When many browser profiles connect to the demo site at the same moment, such as a hundred starting together, some connections get reset after their request has already gone out. The tests then fail in ways that a real site would never cause. The demo site should accept a burst of simultaneous connections the way an ordinary web server does, over both plain HTTP and HTTPS, without dropping or resetting any of them. The fix must not change how the site answers requests or how it keeps connections alive.

The demo site binds its httplib::Server and SSLServer to a port, records the bound port, and then runs listen_after_bind on a thread. cpp-httplib listens with a backlog of 5. When a hundred profiles connect at once, that queue overflows. The kernel then falls back to SYN cookies, and a connection accepted that way can be reset after the client has sent its request. A real site has a far longer queue, so these resets are artifacts of the demo site, not behaviour worth testing against.

httplib gives no setting for the backlog, but it does give me the socket. set_socket_options is called on the listening socket when the server creates it, so in install I can pass a callback that first calls httplib::default_socket_options, which keeps the existing behaviour, and then stores the socket in new Impl fields, one for HTTP and one for HTTPS, chosen by overHttps. After bind succeeds in start and startHttps, and before the listen thread starts, I call ::listen(sock, SOMAXCONN) again on that socket. On Linux a second listen on a socket that is already listening just updates the backlog. On other systems the queue probably stays as it is, and that is acceptable. The other options would be patching httplib or doing the bind and listen myself, and both are more intrusive. If the callback never fired, the stored value stays INVALID_SOCKET, so the helper checks for that and does nothing. The callback also runs for client sockets, and the demo site does not create any of those. Still, the field keeps whatever socket the callback saw last, so the call must happen right after bind.

A test should open about a hundred connections at once to each server, send a request on each, and check that every one gets a full response with no resets.